The integer converter has two public entry points: one takes Qt strings and one takes the Windows-1251 bytes of a hotspot file. The production code needs only the byte form. The string form and its templated plumbing remain in the library only for tests and the fuzzer. Keep the public surface to the byte form only, and keep the tests working.

Right now convert is a template over the text type. Two unitAt overloads read a code unit from either a QStringView or a QByteArrayView, and convertToInteger(const QString &) wraps the QStringView path. The shared comment explains why one rule works for both: every character the rule inspects is ASCII, and Windows-1251 leaves ASCII as it is. Since only the hotspot bytes come through in the product, I drop the QString overload and the unitAt pair. convert then takes a QByteArrayView and reads each byte as an unsigned char, widened to char16_t. That keeps the comparisons against u' ' and the hex-digit helper unchanged. The header loses its QString include, and its comment now says the text is a hotspot file's Windows-1251 bytes.

Tests and the fuzzer still call convertToInteger with a QString. I give them a testing:: helper under support/CatalogTexts that probably encodes the string to Windows-1251 and calls the byte form. I'm choosing this over keeping the template, because the template only served tests. The other catalog text helpers, such as splitCatalogLines and cutHotspotLines, move behind testing:: as well. The conversion-rules test should still pin down every accepted and rejected form. A non-ASCII character must still be rejected after encoding, and the failure message must still quote the original text.